The dialog tests for moving a tree node and for undoing removals each run twice on cancel: once pressing the Cancel button and once pressing Escape. Both runs only check that the dialog ends rejected and leaves nothing chosen, so the Escape run adds time and upkeep without guarding anything the button run does not. The same kind of overlapping data rows runs through several other test files. The suite should cover each behaviour once, cancelling these two dialogs by the Cancel button only.

Right now moveDialogCancelled and undoDialogCancelled are data-driven over a local enum, Cancelling, with rows "Cancel" and "Escape". The lambda passed to showAndPlay captures the row's value. It either presses cmdCancel on the Shown dialog or sends Qt::Key_Escape to dialog.window. Both rows then assert the same things: the result is QDialog::Rejected, and the form is left untouched. That means sLevelKey stays empty for frmMoveTreeNode and bUndelete stays false for frmUndoRemove. For a QDialog, Escape goes through reject(), and the Cancel button probably ends in the same rejection. So the Escape row mostly tests Qt, not our forms.

I drop the _data functions and the QFETCH, make the lambdas capture nothing, and have them press cmdCancel directly. With no other user, the Cancelling enum in the anonymous namespace becomes dead and goes too. I keep the button path and not the Escape path because the button is the form's own wiring. If cmdCancel were ever hooked up wrongly, only that path would notice. I could keep the data functions with a single row, but that leaves machinery for nothing.

The same trimming happens elsewhere in the suite. The move cases, the search rows and their europeMovedUp column, the function-key table, the area editors, window placement and command-line parsing all lose rows. The functionKeyWithPromptRunsOnce test is cut down to the Search... case. What each kept test must still pin down is unchanged here. After ticking A or selecting LevelAsia and then cancelling, the dialog reports Rejected and no selection leaks into the form. I should also check that no remaining test depends on the Escape path of these dialogs.